The test recorder that stands in for the main window needs to keep pace with the commands. Commands now hand back an outcome that the window applies. They can also be asked to stop partway through. Tests need a recorder that can ask a command to stop after a chosen number of checks, and that can apply the outcome just as the window does. That way the tests can check stopped runs and the final messages.

Today RecordingProgress only implements Progress. It logs messages, counts, numbers, button enables, busy, save and clear events, and it counts blinks, saves and clears. Commands such as runRename and runDuplicateRemoval now return a CommandOutcome. They also poll progress.stopRequested() on each step and end with CommandEnd::Stopped when it is true. The window no longer shows the closing state from inside the command. It passes the outcome to applyOutcome with the button, itself and the message box. A test double that cannot answer stopRequested, and cannot stand in as the view, would either fail to build or leave the stop path and the closing messages untested. So I'll include platform/commandoutcome.h in place of progress.h and make the recorder a CommandView as well.

For stopping, the simplest knob is stopAfter. It means "answer no this many times, then yes". The default of -1 means it never stops. stopChecks counts the calls once stopAfter is not negative, and the post-increment compare means stopAfter 0 stops at the first check. I'll add a finish helper that calls applyOutcome the same way runCommand does and returns the outcome. That lets a test assert on the outcome fields and on the recorded events together. Tests should pin down the following: a rename stopped after N checks reports Stopped and renames only the entries before the stop, and a completed dedup with nothing found shows "重複ファイルは有りませんでした". Whatever CommandView requires beyond what the recorder already overrides still needs a look.